The help text that kora prints for -h, /?, --help and similar switches is out of date. It describes only part of the batch export. The /c:, /append, /deleted, /ini and /strict switches are missing, as are KORA_PASSWORD and the exit statuses a script can check. The banner reads "KORA 0.1" and carries a contact address that does not exist. The Help menu also points users at a homepage and a support mailbox that are not real. The help should start with the same line --version prints, name every switch, and point to the manual page and README rather than to fictional addresses.

Today `usage_text()` returns a hard-coded banner, a contact line with a mail address, and then `kUsage`. `version_text()` returns that same "KORA 0.1" banner. The binary test copies `kUsage` byte for byte and compares everything after the first two newlines against it. Because of that, every wording change to the usage has to be made twice, and the test still passes even when the text has drifted from what the command line accepts. The usage text never mentions /c:, /append, /deleted, /ini, /strict or KORA_PASSWORD. It also gives "exit status 1" as if that were the only failure code, when usage errors and tables that cannot be opened exit with 2.

I want one source for the version. `version_text()` will come from `kVersionText` in app/version.h, and `usage_text()` will be `version_text()` followed by the usage. That makes --version and the first line of --help agree by construction. I will rewrite `kUsage` to describe the batch switches, the exit statuses 0, 1 and 2, the KORA_PASSWORD variable, and where to read more. I will drop the contact line entirely instead of replacing it with another address. The menu's About, Homepage and Feedback boxes in the menu code also carry invented addresses and a stale "1.0". The items become "Read me" and "Manual page" on the existing `Cmd::Homepage` and `Cmd::Feedback` commands, and the old box functions go away. Whatever now handles those commands still needs a look so it opens the README or the manual page.

For the binary test, I am deliberately not copying the usage text again. A verbatim copy is exactly what let the two drift apart. Instead the test pins properties. First, --version exits 0, begins with "kora ", and is exactly one line. Second, each help switch exits 0 and its output begins with that version output. Third, the output has no escape byte and no '@'. The '@' check guards against a contact address creeping back in.

The test also walks a list of words: every switch the command line reads, "KORA_PASSWORD", "Exit status" and "--version". It checks that each appears in the help. The same words must appear in the manual page, read from KORA_SOURCE_DIR "/man/kora.1", so the man page cannot fall behind either. Two details matter there. In roff a literal hyphen is written `\-`, so each '-' in the word gets a backslash before it when searching the page; the loop steps past the inserted character so "--version" becomes `\-\-version`. Also, "/a[+]" is cut at the '[' because the page probably sets the optional part differently. "Exit status" is skipped for the man page, since a section heading there is likely styled in capitals.

I am adding "--help" to the list of help spellings, since the usage advertises it. I am also adding `<algorithm>` for `std::count`.

Other tests follow from this. The batch test that checks --version expected "KORA "; it now expects lowercase "kora ". The menu test that opened the Internet Homepage and Feedback boxes should instead open "Read me", find "README" on screen, and assert the About box shows no '@'. The man page itself has to name every switch in the list, and that needs checking when I write it.